When the program cannot read the kernel's random generator, a physical casting method such as coins should fail visibly. Today the entropy source falls back quietly to whatever the standard library offers, which can be a CPU instruction rather than the kernel. A cast that claims to come from the operating system must either really come from it or stop with a clear message and a failing exit status.

Right now osEntropy builds a static std::random_device once. It tries the "getrandom" token, then "/dev/urandom", and if neither constructs it takes the library's default device. On libstdc++ that default can be a CPU instruction, so a failure to reach the kernel goes unnoticed. I want to call getrandom directly with flags 0 and retry on EINTR. A negative result becomes a std::system_error carrying errno and "getrandom", and a short read becomes EIO. This removes the need for a device file and leaves nothing to fall back to. I am not keeping a fallback chain that ends in an error, because the random_device tokens depend on the library version, and the default is exactly what I am trying to rule out.

The run path has to turn that exception into an error message and exit status 1. That handling still needs a look, to check how the entropy hook in Environment is used and how the message is localized. The test should inject an entropy function that throws system_error(ENOSYS, "getrandom") and run with "--method coins". It should then check three things: the return value is 1, stdout is empty so no chart is printed, and stderr contains 無法取得作業系統的亂數：getrandom. That proves nothing stands in for the failed generator.